The camera simulator's main source does not match the project's formatting style. Several statements run past the column limit and are wrapped by hand in ways an automatic formatter would not produce: the usage text, the config-bytes builder in SettingsFor, the reply built by DiscoveryReply, and the per-camera printf in main. Because of this, any format check fails and every later edit risks picking up unrelated formatting noise. The file should be brought in line with the formatter's output without changing anything the simulator prints, sends or does. The same cleanup is happening in neighbouring test sources.

The file already works. What needs fixing is its layout. Some lines exceed the width the formatter enforces, which looks like 100 columns judging by which lines need rewrapping. The clearest case is the printf in main that describes each camera. Its argument list runs past the limit on the line carrying `camera->CurrentVersion()`, `c.newVersion`, `c.docType` and `c.user`. The usage line that shows the JSON example for `--config` is also too long once its indentation is counted. Other statements fit, but their breaks are not where the formatter would put them. The configBytes concatenation in SettingsFor splits between `"\ndhcp="` and its value. DiscoveryReply breaks between "MAC:" and `c.mac`. The formatter wants those breaks at different operators.

I am running everything through the formatter instead of hand-tuning line breaks. Hand-tuning would only drift again at the next edit. Accepting the tool's output makes future diffs contain only real changes. For the printf, the formatter puts the format string on its own line after the open parenthesis and packs the arguments below it. That reads better than the old layout, which aligned under the call.

The main risk is that reflowing a string changes its bytes. I need to check each case. The usage example splits one literal into two adjacent literals, `"...\"serial\": "` and `"\"1000002\"}]}\n"`. Adjacent literals concatenate at compile time, so `--help` prints exactly the same text, including the space before the quoted serial. In configBytes and DiscoveryReply only the breaks between `+` operands move. The operands keep their order, and the `\xff` terminators and the `\x02`/`\x03` framing stay where they are. In the printf the format string is unchanged, and the arguments keep their order and count. That matters because the format has twelve conversions and a reordering would garble the output or be undefined. Nothing else in the file changes: the fault handling, the timeouts and the ports are untouched.

The neighbouring test sources get the same treatment in the same pass, so the tree is uniformly formatted. That covers the table-driven cases split one per line, `protected:` indented inside test classes, and gtest and unistd headers moved ahead of the standard headers. Those test edits are also purely layout.

Since behaviour must not move, no new test is needed. The existing discovery-reply and HTTP transport tests should keep passing as they are. A reply assembled by DiscoveryReply should still parse to the same model, serial, MAC, DHCP flag, address, port and version. What should pin this down going forward is running the formatter in check mode over the file: it should report no differences. Comparing `--help` output before and after would also confirm that the split literal is harmless.